Converting a confirmed bid saves its package first, and that save always writes the open bid's file again, even when every file would be copied unchanged from it. A step that only needs the bid saved should leave an already-current file untouched.

Today SaveBidPackage packs the working folder into the target with ZipFiles. It passes OpenArchive() as the previous archive, so entries whose working files are untouched are copied from the open document's file. But the target is always written again, even when it is that same file and every entry would come from it unchanged. ConvertConfirmedBid calls SaveBidPackage on bid.FTBSFile() only to make sure the bid is saved before conversion. Rewriting an identical file there does nothing useful and puts a good file at risk. I want that caller to be able to say "keep it if nothing differs."

I'll add a SameArchive parameter, Rewrite or Keep, defaulting to Rewrite so other callers behave as before. In SaveBidPackage I build the PreviousArchive from OpenArchive() and set its keepWhenSame when Keep is passed. A per-call argument fits better than a change to ZipFiles' default, since ordinary saves should probably still write. ZipFiles must honour keepWhenSame, and what it then reports as made needs a look so the modified mark and identity bookkeeping stay right. Tests should check that Keep leaves the file unchanged when all files are copied, that it still writes when any file has changed, and that Rewrite always writes.